When a save is killed by a crash or a power cut before its final rename, it leaves a half-written temporary beside the file it was replacing. For the installation's own files (the ini file, the language file, the registry file and the simulated camcorder text files) these leftovers can sit there for a long time, because some of those files are seldom saved again. Start-up should remove the leftovers that belong to processes that have ended. This should happen even when start-up then ends for another reason, such as a missing model folder. Model files should be left alone: their next save deals with them.

Today the atomic save writes to "<target>.tmp.<pid>.<n>", created with O_EXCL, and only then renames it over the target. If the process dies between those two steps, nothing ever cleans up the temporary. Main resets a few workstation flags and then checks whether the model folder exists, ending with a message if it does not. No step anywhere removes stale temporaries. The cleanup I need lives in the atomic-file code. It recognises exactly the names openTemporary produces. That means digits with no sign and no leading zero, and an attempt number below the attempt limit. It removes a leftover only when the pid in its name belongs to no living process, or when that pid has clearly been reused since the file was last written.

In start-up, I call this cleanup before the model-folder check, so it runs on both paths. I cover four things: the ini file, the language file and the registry file one by one, and the Simulator folder filtered to ".txt". I get that folder from the simulated camcorder's path helper rather than writing the folder name out a second time. Model files are left alone on purpose. There are many of them, and their own saves can clear them. Cleaning them at start-up would also add a walk over the whole model tree.

The test should run once with a model folder and once without. It forks and reaps a child to get a pid that has certainly ended, and it names leftovers with that pid. The leftovers of the ini, language and registry files and of a Simulator ".txt" file must disappear after Main. Three matching names must survive: a non-.txt file in Simulator, a stray "Other.ini" temporary in the root, and a temporary beside a model's cfg. The test needs the Simulator and registry parent folders created first, plus the fork and wait headers.